When sending orders to associates over the exchange area fails, the operator always gets the same box asking them to check their connection. That is wrong when the connection is fine and the server simply refused the upload, or a local file was at fault. The failure should say what kind of problem it was, so the box only asks about the connection when the connection is really at fault. The send should also connect the same way the receiving runs do. That includes servers where the folder sits under the login folder.

Right now `DistribuicaoPedidos::executa` connects with a bare `sessao.connect()` and uploads each target's observation and order files with `sessao.put(..., true)`. On any failure it fills `r.situacao`, `r.mensagem` and `r.motivo` and nothing more. The result only says "connection failed" or "send failed", plus a text. The failure box then always adds the request to check the connection. The session now reports a kind of failure through `failure()`, and `TextoFalhaTroca` takes that kind. The sender has to carry it in `r.falha`, or every box keeps blaming the line.

I connect through `ConectaAreaTroca(dmp_, sessao)`, like the confirmation and order-receiving runs, so the folder handling and the one-time notice stay in one place. On a connection failure I record `sessao.failure()`. `falhaEnvio` gains a failure parameter that defaults to None, so any other caller keeps its meaning. The upload calls drop the third argument, because files now travel in binary mode always. The `put` signature probably changed with that, which still needs a check.

One subtlety: when the orders upload fails after the observations went up, I remove the observation file. That `remove` may overwrite the session's error state, so I read both `errorText()` and `failure()` before removing, and pass the saved pair on. A test should pin down three cases: a refused orders upload reports the refusal kind and not Connection; the removal does not change the reported reason or kind; and a connect failure carries the session's kind.